Choosing the start or end statistics archive is handled inline in the main form. The form flips the comparison's flag, sets the date text, and colours the labels as it goes. The choice logic should move out of the form so it can be tested without the GUI. The labels and the comparison should still behave as before: text, green "OK" colour, and error message unchanged.

Today ChooseArchiveOf picks references to the start or end fields of m_comparison (startChosen/startDate or endChosen/endDate), plus the folder and labels. It clears the flag, empties the CSV folder, sets the flag, and extracts the archive. It then looks for the players file and writes the label texts and colours directly. That mixes state, filesystem work and presentation in one form method, so the rules cannot be checked without the form. I keep one SnapshotChoice per side as a member, m_startChoice and m_endChoice, each built from SnapshotChoice::Initial with its side. The extraction and validation go to a ChooseArchive that is separate from the GUI and returns a status. One ShowChoice member then paints the row and copies the flag and date into m_comparison.

The edge case is an exception during extraction. The flag is already set before extraction, so ShowChoice has to run before the exception is rethrown. The header needs the archive_choice include and the ShowChoice declaration. In the tests, the questions object is renamed to HostQuestions with AskEntryFailure and AskPassword. Tests should confirm that the label text, the green colour and the "OK" suffix are unchanged.